The minor and major updaters each write the update status (available, version, days remaining, plus the release name for major) to the runtime state plist in their own way. The major one keeps a near-copy of the store's logic. This duplication should go: one status write should serve both, with each keeping its own log wording. Separately, the helper that unloads the Nudge LaunchAgent only starts launchctl, and its name should say so.

Right now RuntimeStateStore::writeUpdateStatus takes a bool, a version string and a day count. It records the three runtime keys and logs a fixed "📊 Updated update status in plist" line. The major engine has its own writeMajorUpdateStatus. That function builds the same change lambda and key list, optionally adds majorReleaseName, writes a "[Major]"-prefixed line that always names the release (or "n/a"), and passes its log tag. The two copies can drift apart. I want one store method that takes a small status value with named fields (available, version, daysRemaining), a status-line description, and an optional release name. The line description carries the log tag, the "updated" text, and whether the release name gets named. This keeps each caller's wording without a second write path. I use designated initialisers at the call sites so the three values can't be mixed up the way positional bool/string/int arguments can.

Edge cases: majorReleaseName is written only when it is present. The line can still print "n/a" when the major line asks for a name that isn't there, for example in the enrollment grace-period write. I need to check that the default line for the minor caller produces the expected text. The unload helper becomes startNudgeLaunchAgentUnload, because it returns once launchctl has started, not once it finishes. Every caller and test needs renaming. Tests should pin down the logged text for both minor and major, and that the release-name key is written only when a name is given.